In shortest mode, Code 128 encoding does not always produce a symbol that reads back as the text. A high byte run always pays one FNC4 per byte, because latching is never considered. A symbol that opens with a code set C pair followed by FNC1 is read as an AIM mark. A text whose first letter is followed at once by FNC1 cannot be encoded at all. Users need the fewest characters that read back exactly, and a clear refusal when no such symbol exists.

Today `ShortestPlan` runs a shortest path over text positions and the three code sets. Each step is one symbol character: a data character, a digit pair, a function character, a code change, or SHIFT with its shifted character. The search has no idea of FNC4 latching, so bytes above 127 cost an FNC4 each even in long runs. It also does not know that a reader takes an FNC1 straight after a first code set C pair, or after a first letter, as an AIM application mark and reports nothing for that FNC1. So the plan can be short but read differently.

I will add the FNC4 latch to the state. A latch is two FNC4, and a single FNC4 flips the 128 of one byte against the latch. I also forbid a code set C pair that starts the symbol before an FNC1. For a letter that FNC1 follows directly there is no fix, so a new `AimMarkAfter` reports the letter, and the Code 128 refusal uses it only when the code set choice is Shortest. FNC2 or FNC3 standing between probably should not hide the FNC1. `ShortestReading` should treat FNC1 as a GS1 mark only before any data, not just at the first position. The breadth-first reference count in the tests must model latched and pending FNC4 and stay off C pairs while FNC4 is latched or pending, as the encoder does, and round trips should pin down the counts and readings.